The contact sheet tool lays every item of a collection out on one image. That works for small collections. The dialog picture collection is now being added to the generated tasks, and it holds many large pictures, some as big as the whole window. On one sheet it becomes a very tall PNG that is awkward to open and scroll through when checking the art. I want a sheet that runs too tall to be split into several pages, each of a height a person can review. The first page keeps the current file name, and the title says which page it is.

Today `Arkusz` makes one pass over the collection and places each item in a `TKafel`. The item goes left to right in rows, wraps to a new row when it would pass `SZER_ARKUSZA`, and large pictures are scaled down. A second pass paints everything onto one `QImage`. Its height is the final `y + wys_wiersza + ODSTEP`. Nothing limits that height, so it grows with the number and size of the items. For the named dialog pictures, which `MalujRysunki` now feeds into the task list, that gives a very long strip.

I could shrink the whole sheet or make it wider, but either change makes the small pictures unreadable, and readable pictures are the point of a contact sheet. One file per picture loses the overview. Pages keep the existing layout rules and only add a vertical cut. I add a height bound, `MAKS_STRONY`. During layout, when the next tile would cross the bound (`y + h > MAKS_STRONY`), I close the current page and record the `y` at that moment as its height. Then I start a fresh page, resetting `x` to `ODSTEP` and `y` to 50, which leaves the same space for the title. The break only happens if the current page already has a tile. A single picture taller than the bound therefore still lands on a page, which simply runs past the bound. That is better than looping forever or dropping the picture. The last page takes its height the same way the whole sheet does now.

Painting then loops over the pages. Each page gets the grey fill, the title and its tiles, with the same checkerboard, caption text and "(x2)" or "(pomn.)" marks as now. The title still shows the collection's total count. When there is more than one page it also gets ", strona s/n". When there is only one page the title text stays as it is today, so small collections look unchanged.

The return type becomes `std::vector<QImage>`. The header needs `<vector>` and an updated comment. The only caller I know of is the tool's main loop, which saves each task's sheet. It has to write page one as `nazwa.png`, so existing file names and review habits keep working, and later pages as `nazwa_2.png`, `nazwa_3.png` and so on. The error message should name the exact file that failed. That loop also needs restructuring: an early `continue` when no sheet directory is given, then a per-page save. Any other callers of `Arkusz` still need a look.

One subtlety: each tile keeps its index `t.i` in the collection, so captions show true indices on every page, not page-relative positions. The original image is still fetched through `k.Obraz(t.i)` to print the real size next to the scaled one.

The new test in the suite checks that the dialog collection holds every named picture at the expected size and that names are unique. It does not cover pagination. A pagination test should pin down a few things. A small collection yields exactly one page. Across all pages, every index appears exactly once and in order. Page width stays `SZER_ARKUSZA`. A page's height stays near `MAKS_STRONY` unless it holds one oversized tile.